Spelling suggestions from the English readability analysis vanish when the server is busy. The per-request suggestion budget is charged by wall-clock time, so a thread that waits for a core spends its budget without doing any work, and words past that point get no suggestions. The budget should reflect the work actually done, so that a loaded machine returns the same suggestions as an idle one.

In ReadabilityAnalyzer::english, each new misspelt word that goes to m_spell.suggest is timed with std::chrono::steady_clock, and the elapsed time is added to `suggesting`. Once `suggesting` exceeds kSuggestionBudget, words not already in `asked` are skipped. Steady-clock time includes every moment the thread is descheduled. Under load, a text therefore runs through its budget early and loses suggestions, even though the speller did no extra work. The counts stay exact, but the output depends on how busy the host happens to be.

I plan to measure the thread's own CPU time around each suggest call using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to std::chrono::nanoseconds. `suggesting` then becomes nanoseconds, and it still compares against the milliseconds constant. Process CPU time would be wrong, because other request threads would count against this request. The call needs <time.h>, and it is POSIX, so any non-POSIX build target probably needs a look. The budget value stays at 150 ms, but the comment on kSuggestionBudget should say it measures processor time. RequestDeadline::check is separate and still bounds wall time. A test could check that a budget-limited text gets the same suggestions whether or not other threads are saturating the cores. It could also check that words already in `asked` are still served once the budget is spent.